Launching the tray a second time for the same home currently starts a second tray, monitor and dashboard server. A later start should instead make the already running tray open its status dashboard, as its "Open status dashboard" menu item does, and then exit.

Today tray::run takes a Dashboard and open_browser and keeps the main thread inside the toolkit's event loop. Nothing outside that loop can reach it. An instance guard can notice that a tray is already running, but a handover only works if some other thread can make the running tray do what its "Open status dashboard" item does. The loop exists only inside run_loop, so the hook has to come from there. I'll give run an optional callback, OnLoopReady, that receives an open_dashboard function once the loop and menu are built. That function posts the open item's MenuEvent through the loop proxy and returns false once the loop is gone. I prefer this to exposing the loop or the handler: the click goes through the same route as a real menu click, and ownership stays inside run.

The callback defaults to empty, so existing callers keep working. It is not called if the loop or the menu fails to build. Tests should check three things: the callback fires once after the menu exists; calling open_dashboard triggers the same handling as the menu item; and open_dashboard returns false after the loop stops. The caller that claims the instance also has to change and pass the function on to it.